The smooth inversion's option struct, result struct and validation function are named generically as SmoothOptions, SmoothResult and SmoothOptionsError. Elsewhere the code also has "smooth" settings and profiles, so these names are ambiguous. They should be renamed consistently so they are clearly tied to RunSmoothInversion. The CLI occam command, tests, benchmark and window all use them and must be updated to match.

In the occam command, RunOccam checks o.smooth with SmoothOptionsError and stores the output of RunSmoothInversion in a SmoothResult. Elsewhere the code base already has a smooth_setting header and a SmoothProfile, and the window header is gaining a depth-graph path for the smooth profile. A bare "SmoothOptions" or "SmoothResult" no longer says which of these it belongs to. I am renaming the structs and the check in the header to SmoothInversionOptions, SmoothInversionResult and SmoothInversionOptionsError, so they read as the inputs and outputs of RunSmoothInversion. The function itself keeps its name.

This is a pure rename, so behaviour stays the same. The validation message, kExitUsage, and the timing around the run are untouched. Every user has to follow in the same step, or the build breaks. That covers the CLI, SmoothProblem, StoreProfile, the tests, the benchmark and the inversion window's result() accessor. I will not add compatibility aliases, because they would keep the ambiguous names alive. The existing tests, including the one that checks the default options give an empty error, cover this once they compile against the new names.